The list's content search opens every file to read it by its full native path from the game root, so the system looks up every folder on the way for each file. We want it to open files relative to an already-open folder, the way the modified-time sort already does, so searching large trees is cheaper.

Today WholeFileBytes::read takes a full path, resets m_size, opens a RegularFile with file.open(path, error), then checks the size against max_whole_file_bytes and reads. ContentSearch::in_file and files_containing pass full native paths built by game.native_path. Meanwhile entry_modified_times already opens each tree folder once and reads by the path below it. I want content search to do the same. The folder grouping from entry_modified_times can move into a shared helper that both callers use.

In this file I keep read(path) as it is and add a read_in(folder, below) beside it. Both reset m_size and open the file their own way, via file.open or file.open_in. Then both hand off to a private read_whole that does the size limit, the "file too large" message and the reading itself. That keeps the failure reasons identical whichever way the file is opened. open_in is called with false as its third argument, and I still need to check what that flag means. The header needs forward declarations of OpenFolder and RegularFile. A test should search a file in a subfolder by its native relative path, and should get nothing for a missing name and for a folder name.